The grid needs a separate link class for each kind of data it can show: one for Dataset and one for MemTable. Both mirror the same signals. The item model over rows can only wrap a Dataset, so an in-memory table cannot be given to it directly. The model, and the views built on it, should accept either kind of record source through one path. Bool cells should also read "True" or "False".

Right now DatasetModel holds a Dataset* and connects to Dataset's aboutToReset, reset, rowsAboutToBeInserted, rowsInserted, rowAboutToBeRemoved, rowRemoved and rowChanged signals. It reads recordCount, fieldCount, field and value. MemTable is a plain QObject that copies those signals "so views follow it the same way". This duplication is why DataGrid goes through a GridDataLink, with GridDatasetLink and GridMemTableLink adapters. Once MemTable derives from a shared RecordSet base with virtual field accessors, the model can take a RecordSet* and connect to RecordSet's signals. DataGrid can then bind the RecordSet directly and get the Dataset or MemTable back by qobject_cast. I prefer this to growing the link adapters, because they only forward calls. Dataset probably needs to derive from RecordSet too, which I still have to confirm.

The accessor gets renamed from dataset() to recordSet(), so every caller needs checking. Since the model is now shared, I'll also add a static displayWidth(FieldInfo) for column widths. In data(), Bool values will show as True/False. Tests should cover model row and column counts and reset behaviour for both a Dataset and a MemTable, the Bool display text, and rebinding the grid so that the old connections are dropped.